Converting an HTML mail body to plain text loses what a reader sees: paragraphs run together, list items lose their markers, quotes lose their "> " prefixes, preformatted spacing collapses, and only a few named entities are decoded. The plain text should read like the rendered body.

Today HtmlToPlainText runs SafeHtmlBody and then a series of regular expressions. It collapses every run of whitespace, including inside "pre". It turns br and the ends of p, div, li, tr and h1–h6 into a single newline and strips the remaining tags. It decodes numeric entities and a fixed handful of named ones. Paragraphs therefore get no blank line between them, lists get no "* ", and quotes get no prefix.

I will declare PlainTextOfHtml next to SafeHtmlBody and implement it as a small reader over the sanitizer's own output. That output's tags all have one well-formed shape, so a tag-by-tag walk can track depth for lists, quotes and pre, which regexes cannot. Edge cases are:
- nested lists, which indent two blanks more per level;
- nested quotes, which give "> > ", and blank quoted lines, which become ">";
- trailing blanks, which are trimmed;
- a final br, whose line end is kept.

HtmlToPlainText then delegates to PlainTextOfHtml. Tests should pin each of these cases.